When the app runs full-screen under Wayland, stderr fills with libdecor complaints about missing plugins, even though a full-screen window has no frame to decorate. Full-screen launches should produce no such noise, and windowed mode should keep its decorations unchanged.

In GlWindow::init I already set several SDL hints before guardX11Errors and startVideo: the screensaver is disallowed, quit-on-last-window-close is off, and signal handlers are off. Nothing there tells SDL anything about decorations. So under Wayland SDL probably tries to load libdecor to draw client-side frames. On systems with no libdecor plugins installed, that load writes warnings to stderr, and it does so even when the window will be full-screen and never show a frame.

The fix is to set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0", but only when config.fullscreen is true. That keeps windowed mode unchanged, because a windowed surface still needs libdecor for its frame. The hint has to be set before startVideo, since SDL probably reads it when the video subsystem starts, so it belongs with the other hints. I still need to check whether config.fullscreen can be toggled later at runtime. If it can, a window that started full-screen and is switched to windowed would have no decorations. A manual check should confirm that a full-screen Wayland launch no longer prints the libdecor messages and that a windowed launch is still decorated.